Rendering a voice group still works through per-sample values inside the sample loop, even when nothing changes over the segment. The level parameters and sustain are often constant, and such segments should be detected and rendered with their values computed once, to cut render cost.

Today render_segment sets vs.sustain_holds by checking that the SUSTAIN slot's end value minus its start value is exactly 0.0f. The kernel also wants to know whether the shared levels are constant: osc2_level, sub_level and noise_level are read at every sample, alongside sustain. If all four hold, and the group's modulation deltas and unison deltas are zero, the group can take a steady path. That path takes each value except the filter's cutoff and quality once, instead of interpolating it per sample. The segment has no flag for that yet, so I add one, levels_hold, to VoiceSegment.

I apply the same exact-zero difference test to OSC2_LEVEL, SUB_LEVEL and NOISE_LEVEL, and AND those results with sustain_holds. I put the test in a small local lambda so all four checks read alike. Exact equality is deliberate. The steady path must give output identical to the per-sample path, so no tolerance is allowed.

A test should cover two cases:
- A ramp on any one of the four slots must make levels_hold false.
- All four held must make it true, with the rendered samples unchanged either way.